In the laboratory's equipartition panel, the "over time" line for each species is wrong when a species stops moving for part of a run and later moves again. Today the ticks where the species had no discs in motion are left out of its history. The curve then runs straight across that gap, as if the species had kept its temperature. The desktop chart and the web page's equipartition chart should both show a visible break where the species stood still. The line should pick up again once the species moves. Any species that moved at some point in the run should still be listed.

Right now `Laboratory::afterTick` adds a kT sample to a species' history only when that species has discs (`count_[sp]`). A species that stands still leaves no trace, so its history has no gap in it. On the desktop, `EquipartitionPanel::refresh` sets the over-time series only inside the loop over present species, through `toPoints(binMeans(...))`. A species that has stopped keeps its old points, or its later points join the earlier ones across the pause. Visibility also follows `present[k]`, so a species that is absent now hides its whole past line.

The history should keep the species' place in time with a blank sample through `addBlank`. Binning then produces non-finite means for those stretches. The page builder probably already writes NaN there, which leaves a break in the web chart. On the desktop, a QLineSeries cannot hold a gap. I'll add a segmenting version of `toPoints` that starts a new list after each bin with no finite values. The first stretch goes into `overTime[k]`, which keeps the legend entry. Each later stretch goes into an extra series kept per species in `later_`, created on demand, recoloured, and hidden from the legend. Extras that are no longer used get hidden. Visibility now depends on whether any stretch exists, not on `present`, and the name comes from `k`.

The test lets species 2 stop after tick 10 and resume with "32". It then checks three things. The main series ends before bin 10. A visible, same-coloured, legend-less extra starts after the tick before the resume tick and ends at `ticks() - 0.5`. The web chart's "species 2" series holds a NaN at or past 10.